When a QX613 meter's third-channel mass counter restarts close to its limit partway through a day, the daily row misreads it. The hourly records clearly show a restart. But the daily readings, judged with a whole day's allowance, look like a roll-over past the limit. So the day reports a bogus consumption and no reset. The day should instead take the consumption since the restart, report the third-pipe integrator reset, and keep the period total consistent with the rows.

Today the daily third-pipe step calls Volume3Increment over 24 hours with today's and the day before's M3. A drop near the counter's limit fits inside a day's allowance, so the drop is taken as a roll-over. reset stays false and the increment is the distance through the limit plus today's reading. The hourly step calls Volume3Increment over the hours it spans. With only an hour's allowance, that reading is seen as a reset. But the hourly step does not record it anywhere the day can see. The day row already has HoursRestarted for integrator kinds, which the meter class answers from day_resets_. That meter class also has a counter-based HoursRestarted, but it is not virtual in the base.

So I plan three changes. The hourly step will set PeriodResets for Counter::Pipe3 when its increment reports a reset, without reporting it per hour. I will add a virtual HoursRestarted(QX61base::Counter) to the base and make the meter's version an override. In the daily step, I only override when Volume3Increment saw no reset, today's reading is below the day before's, and the hours found a restart. Then the reset is reported and the increment becomes today's reading. I keep Volume3Increment's own judgement for every other case, so genuine roll-overs without an hourly restart still read as before.

I will pin this with a test. It uses a Dn3 of 50 and a Qmax3 of 2, with a counter starting at 999,990 and adding 0.25 an hour until 15:00, then restarting from zero. The day row should read "6.00", the period block should read "6.0", and the third-pipe reset message for 01-03-21 should be reported.